The test helpers use names that don't say what they hold. `Written` doesn't tell a reader that it returns the bytes of a saved world. In the texture map tests, the single letter `G` hides that it is the map grid size. Give both names that explain themselves, with no change to what the tests do.

`Written(Landscape&)` streams a landscape through `WriteWorld` into a binary `ostringstream`, expects a zero return, and hands back the string. The fixture's setup calls it on `worldA_` and `worldB_` to fill `bytesA_` and `bytesB_`, then asserts that the two differ. The name reads like a past-tense verb, not like the thing it returns. `SavedBytes` says that it returns the serialized bytes, which matches the `bytes*_` members it feeds. Only the name changes. The body, the `EXPECT_EQ` on `WriteWorld`, and both call sites stay the same in every other way.

In the texture map test, `G` is a copy of `Landscape::GridSize`. It is used in index arithmetic such as `(G - 1 - 70) * G + 40`, where a single letter is easy to misread. I'm renaming it to `MapGrid` everywhere in that file: the size check, the north-up index, `ColourMap`, and the `before` snapshot. No test should change behaviour. It is enough that everything compiles and the existing assertions still pass. I should also check whether any other file refers to `Written` before I rename it.